When a NaN is among the measured times, the C++ summary and spread figures come out wrong, because sorting values that include NaN has no defined order. NaN should be left out of the count and of every figure, so one bad measurement does not spoil the rest.

`summarise` and `spread` probably sort the values they are given. With NaN in the input, comparisons have no strict weak order, so the sorted result, and with it the median, max and mean, cannot be trusted. NaN is not a measurement, so I will drop it before any figure is computed and leave it out of `count`. Throwing on NaN is the other option; the script-side `summarise` and `spreadOf` do raise errors. But refusing one bad sample in the C++ path would be harsher than needed, because the remaining values still carry information.

The edge cases come after filtering. A list that holds only NaN gives a count of 0. A list with one real value and some NaN has a spread of 0.0, the same rule as one measurement. The test should pin down the count, median, max and mean with NaN mixed in, the all-NaN case, and spread with and without enough real values left.